Two problems in the start window. First, pressing the feedback button tries to reach the makers' mailbox even when this build has no real mailbox set up. The host is then a placeholder under the reserved .example domain, so the user watches "正在连接......" and then gets a connection failure. The button should instead say at once that this build has no feedback mailbox configured. Second, the start window's status bar should stay pinned along the bottom edge, full width, whenever the window is resized.

The feedback mailbox host and address now come from build-time configuration. A build without them keeps the reserved .example placeholder, which can never be looked up. Pressing Button4 on the start window still goes straight into connecting and shows "正在连接......" in the status bar. I want a check before any connection attempt: a host that is exactly "example", or that ends in ".example", counts as not configured, compared case-insensitively. The window then shows the single message "本版本没有配置反馈邮箱，无法发送反馈。" and never sets the connecting status. It has to be a domain-suffix match, not a substring match, so that "mail.example.com" and an address like "127.0.0.1" still go through. To test this without depending on the build's configuration, I set the window's own FeedbackHost to the placeholder before clicking. The test then checks that exactly that one box appears, that Statuses4 lacks the connecting text, and, directly against the helper in Constants, that "MAIL.Example" counts as a placeholder while the other two hosts do not.

For the status bar, the test shows Form4 and resizes it to two sizes, first larger and then smaller. Each time it expects StatusBar1's geometry to equal a strip 19 pixels tall across the full width at the bottom. The bar is probably placed once and not moved when the window's size changes, so the resize handling needs to reposition it. Resizing and relayout may land through the event loop, so the test polls with the MessageLoop helper's PumpUntil for up to 2000ms rather than checking right away. On failure it reports which size failed.